The headless test binary cannot exercise the AI-notes feature. There is no way to point the core at a test's own Messages endpoint or hosted notes service, or to shorten that service's time limit so stalls can be tested quickly. The core also has no secret store, so the API-key commands have nothing to keep a key in. The headless binary should accept options for the Messages endpoint, the notes service's base address and its timeout in seconds. It should keep the API key in the session's Secret Service, the same way the desktop app does.

Today the headless entry point builds the Core from the shell, XDG dirs, the folder picker and the opener. It parses a fixed set of test-only flags: the picked folder, CA file, model base, model rows, stall seconds, and the updater's endpoint and public key. The AI-notes commands need a secret store for the API key, and the core's context now takes one as its fifth member. The desktop app and the shell test harness both hand it a LibsecretStore keyed by kAppIdentifier, so headless has to do the same or it won't construct. I'm choosing the real Secret Service over a fake in-memory store so that headless runs behave like the app. The header comment will say that.

The new addresses flow through CoreOptions, in the same way as update_endpoint. I'm adding messages_endpoint, notes_service_base and notes_service_timeout_seconds there. The core state turns them into a managed NotesEndpoints, which also gets ca_file. In the parser, the two URLs are taken as given, like the updater's. The timeout goes through whole_number<std::uint32_t>, and ok is set to whether the value is greater than zero. That means a missing, non-numeric or zero timeout rejects the command line instead of giving a request no time at all. Like the other options, each one needs has_value, so a flag at the end with no argument falls through to ok = false. The usage text gets the three new flags, and the header comment lists the AI-notes addresses and time limit as test-only.

Tests should check several things. Each flag should override only its own field. A timeout of 0, or a value that isn't a number, should fail with the usage message. When the flags are left out, the defaults in NotesEndpoints should stay in place. The API-key commands should store and read back a key through the session's Secret Service.